The line forwarder has several ways to get stuck or to behave badly. A locked table or a stalled server can hold a statement indefinitely, which freezes forwarding and makes shutdown hang. If the local store cannot record that a batch was sent, the batch is resent in a tight loop while the status still reads "pending". A heartbeat the server rejects for its content takes the whole line down. Quarantined records are never tried again.

Wanted:
- stalls end in an unreachable line;
- shutdown can give up on a blocked server;
- local store failures are shown and retried with backoff;
- quarantined records are retried periodically or when asked;
- records keep the station identity they were stored with.

Today `Session` lives inside `Run` as a local. It opens the connection and prepares the two inserts, and nothing limits how long a statement may run. A statement blocked on a lock or on a stalled server never returns. `Stop` just sets `stop_` and joins, so it waits for that statement as long as it takes, and no other thread can reach the connection to cancel it. My first step is to have `Open` set `statement_timeout` and `lock_timeout` for the session from the options, through `set_config` with parameters. A failure there closes the connection and reports the error, so a hung statement becomes a line-down with the usual retry.

For a shutdown that cannot wait even that long, I need an abandon path. The session has to outlive `Run` and be reachable from the calling thread. I'll make it a `LineSession` held by the forwarder through a `unique_ptr`, and `Run` will use it by reference. The thread wrapper sets `finished_` under the mutex and signals a condition variable. `Abandon` sets both `stop_` and `abandon_`, then calls `conn.Cancel()` repeatedly, waiting up to 50 ms between attempts until `finished_` is set. The repetition matters because a cancel that lands between two statements does nothing, and the loop would otherwise block in the next one. An abandoned run skips the final "off" heartbeat, since that would just block again, but the connection is closed whenever the loop ends on a stop. `Start` must reset `abandon_` and `finished_`, and `Stop` and `Abandon` share a `Join`.

Second, when `MarkForwarded` fails, the loop sets only a reason and immediately reads the same unsent batch again. The resend inserts nothing on the line, but it spins. I'll add a `StoreUnwritable` state with its own jittered, doubling delay capped at `maxRetry`. While that delay runs, the loop reads nothing and waits until `storeRetry`. The first successful mark clears the state and resets the delay. `Flush` must stop waiting in this state just as it does for `Unreachable`. Over the heartbeat it is sent as "pending", probably because the line side knows only the existing state names; that still needs a check. The dialog shows this state in red with the backlog.

Third, the heartbeat currently returns a bool, and any failure closes the line. I'll return the `pq::Result` instead. A data refusal on a connection that is still open is then ignored, and records keep flowing. For the reason text, I'll prefer the server's error when there is a SQLSTATE.

Fourth, quarantined records need a retry path. Every `quarantineRetry`, if any records are quarantined, I'll start a pass from `localSeq` 0. The pass reads `Quarantined` batches only when the outbox is empty, and advances `quarantineAfter` to the batch's last `localSeq` only after a successful mark. The pass ends when a read comes back empty. A change in the store's `retryAskedMs` brings the next pass forward. The first value seen is only remembered, so the value found at start-up does not by itself trigger a pass. `quarantineReason` goes into the status for the UI.

Finally, text values sent to the line go through `LineText`, which probably makes arbitrary stored strings acceptable to the server. A record's own `stationDb` takes precedence over the store's, which keeps cloned-disk records correctly attributed. Tests should cover:
- a statement blocked on a lock ends as unreachable;
- `Abandon` returns while a statement is blocked;
- a failing mark backs off, shows `StoreUnwritable`, and recovers;
- quarantined records are resent after the interval and when asked;
- a refused heartbeat does not stop forwarding.